Undoing an interrupted add should leave the database stamp file exactly as it was before the add. Today the rollback clears part of the stamp's remembered history, so the file differs afterwards and no longer recognises a state it had recorded before the add.

Today `rewoundTo` sets `now` to the earlier state and writes its id into `slot(earlier.writes)`. It then zeroes every later slot up to `now.writes`, bounded by `kStampHistory`. An add is a single write, though. `advancedTo` overwrote `slot(earlier.writes + 1)`, and that slot held the id of an old state, the one 64 writes back according to the header comment. Zeroing it loses that id, so `hasHad` for that old state flips and the file is not the one that existed before. The stamp alone cannot recover the lost id. It has to be captured when the add begins and kept in the journal. So `AddStates::drawn` takes the whole `StampFile`, reads the id via a new `idAt(during.writes)`, and stores it as `replaced`. The journal header gains a fourth id, so the layout becomes `layoutWith(4)`, and `readHeader` reads `id(3)`.

I still need to check what `id(3)` yields for older forms with fewer ids, such as the fourth form's `layoutWith(0)`. Probably it should be 0, meaning nothing to restore. `replay` passes the value into `rewoundTo`, and `rewoundTo` now handles at most one write back. It puts `replacedId` back only when `now.writes > earlier.writes`, instead of running the zeroing loop. The existing test passes 0. A new test should advance past `kStampHistory` so the replaced id is nonzero, advance once more, rewind with that id, and expect equality with the original stamp.